Two workstations can share the cash-register lists: cash documents, cash reports, and receivables. When another station has changed a document, a row action from this station's list (correct, delete, print, take cash) still goes ahead on whatever the file now holds. The editor opens with values the user never saw, or a paid invoice silently drops out of the choice. A document deleted and written again under the same number is worse: it looks like the same row and can be corrected, deleted or printed by mistake.

Every row action should act only on the document as the list showed it. If that document has been deleted, replaced or changed, the user should be told plainly, the list read again, and nothing done. Untouched rows should work as before.

Today a row action only checks whether the row's document is still in the file. If another station deleted it, the user gets the "usunięto" message and the list is reread. If the document was merely changed, "Popraw" on a cash document opens the editor with the file's current values, such as a "Dotyczy" the user never saw. "Przyjmij gotówkę" on an invoice paid in the meantime opens the cash editor with that invoice missing from `cmbZNumer` and nothing chosen. The existing data rows in `actionOnARowGoneOrChanged` expect an empty message for these two cases and then go on to inspect the editor.

The cause is that the list looks the row up again without checking that it is still the row it showed. That is not enough once the shared file moves under it. The user decided to act on what was on screen, so silently swapping in other contents is wrong even when the document is merely edited. When the last document is deleted and a new one inserted under the same number, SQLite hands out the old rowid again. An existence check by rowid, or by number, then happily acts on a different document. So the check has to compare the row as the list displayed it against the file, and refuse on any difference. Reopening the editor with fresh values is the obvious alternative, but it cannot tell a replaced document from an edited one and still acts without consent.

In the test I turn the two "changed" cases into refusals carrying the "zmieniono w międzyczasie" text. The editor must not appear. The row count after rereading is rows − 1 only when the other station's SQL was a DELETE. I also replace the blind `static_cast` to `karKAROZ` with a `qobject_cast` guarded by `QVERIFY`.

Then I want a broader matrix. It covers karKADOK and karKARAP crossed with deleted, deleted-and-rewritten, changed and untouched, for "Popraw", "Usuń" and "Drukuj", plus karKAROZ with "Przyjmij gotówkę" and "Drukuj". For the rewrite case on the two non-receivables lists, the test asserts that the rewritten row really has the old key, so it proves the rowid-reuse trap rather than assuming it. On karKAROZ the invoice 3/2024 is probably not the last `fadok` row, so I skip that assertion there. Printing is driven through `ListWindow::currentRowInFile`, the print command's first step, so no real printing is needed.

The test should pin down several things. The exact message comes from `RowGoneText` or `RowNotAsShownText(RowState::Changed, …)` with the right noun. There is no editor and no print, and only one message, so no program-fault window appears. The file's row stays exactly as the other station left it, compared column by column before and after. The reread list shows "Inny płatnik" wherever the row survives. For untouched rows, "Popraw" opens the editor and "Drukuj" reports success. "Usuń" still asks its usual confirmation, built from `UsunTexts::confirm` or `RaportTexts::deleteConfirm`, and the test answers No so nothing is deleted. That is why the test needs the usundokument and raportkasowy headers.

Outside the test, the list actions themselves (correct, delete, print, the receivables cash command) probably need to go through one shared row comparison. karKAROZ's `documentAt` has to locate its union rows by key rather than by displayed columns. The contractor list and the users dialog follow the same rule and their tests move with it. I still need to check that every other row action routes through the new comparison.